When the chip chosen is an AT89S8252 and the programmer is a cable, a production run can still be started. A cable cannot see that chip being inserted or removed, so the run cannot work. It should refuse up front with a clear message, before touching the port.

The test for a crystal that is too fast for the AT89S8252 already checks that the cable's commands refuse to start, that each message ends with "Nothing was done.", and that the probe records zero port accesses. A production run waits for a chip to be inserted and removed, and a cable cannot see the S8252 come and go. So the same rig setup is the natural place to check that TfrmMain::ProductionRun also refuses. I plan to put that check in ProductionRun's own precondition rather than in the per-command crystal check, because the reason is about the chip and the cable, not about the crystal.

The message should start "A production run through a cable needs a chip the cable can see come and go". The test calls ProductionRun with empty choices, which probably needs app/ProductionChoices.h included. It asserts the start of that message and keeps the probe-access count at 0, which shows the refusal happens before any port I/O. I also rename the test so the name covers both kinds of refusal.